The coach in the trainer should say more than which move perfect play makes. After its advice it should also tell the person what chances lie ahead, in further whole sentences. The guide window's text and the main window's status line then run to several sentences. Each sentence must still end with a full stop. Each window must keep using its own category names: the guide says "To Par", the main window says "2 Par". The trainer also keeps a chance table next to the optimal-play table. It should not begin working out tables at the start when both are already stored.

The trainer tests pin the coach's words exactly. The guide's PerfektLabel must equal "Perfekt spil: meld To Par.", and the main window's status must equal "Ingen kast tilbage. Perfekt spil: meld 2 Par.". In the Kvint case the status must end with " point i gennemsnit.". Once the coach adds chance sentences, all three break. Only the trailing sentences are new, so I want the tests to pin what stays fixed. The first line of the guide label is still the perfect-play sentence, so I split the label on '\n' and compare the first line exactly. The status must start with the same sentence as before.

The check that matters most is name consistency, and it has to hold across every added sentence, not just the first. So every line of the guide label must end with '.' and must not contain "2 Par". The main window's status must not contain "To Par" and must end with '.'. For the Kvint case, "endsWith" becomes "contains" for " point i gennemsnit.", plus a check that the whole text still ends with a full stop. That catches a dangling fragment if a chance sentence is cut short or left empty.

The test that the table is begun only when none is kept also needs attention. The store will probably now want the chance table too. If only the optimal-play file is kept, it would start working out chances and the test would wrongly see a start. So I also write a file named "perfekt-chancer-100.tabel" into TPerfektForberedelse::StandardMappe() with the same placeholder content. Whether placeholder bytes count as "kept" depends on how the store checks a file at startup. I still need to confirm that it only looks for the file's presence there and not its validity.